The 16-bit image arithmetic (adding, subtracting, multiplying and dividing by another image or by a value) and the conversion from a float image to 16 bits run one pixel at a time through branchy scalar loops. On full-size images these passes are much slower than they need to be, and scripts that chain many operations feel it. They should run at vector speed. Every pixel must come out exactly as it does today: wrap-around sums and products, floor division, a zero divisor leaving the pixel unchanged, and the same clamping and truncation in the float conversion, NaN included.

Today every arithmetic operator on bild16 goes through the local each helpers. They apply a lambda per pixel, either against the same pixel of another image or against a single value. add, sub and mul are plain, but dvd branches on a zero divisor and does an integer division, and integer division has no vector form, so the loop stays scalar. fromfloat is a chain of ifs: above max gives 65535, below 0 gives 0, otherwise a double quotient checked with isfinite and truncated through int64. The branches and the 64-bit cast keep the compiler from vectorising that loop too.

I'll dispatch each operator through a PixelOp switch into combine and combine_value, marked QUENZ_VECTOR_CLONES so that wider instruction sets get their own copies. add, sub and mul go through quenz::pixels_image and pixels_value from pixelloop.h. Those lambdas are already branch-free, so they only need loops the compiler can widen. An alternative is to keep each and hope for auto-vectorisation, but the integer division blocks that, and one dispatch point per operation keeps the clone set small.

Division is where the real work is. dvd becomes float arithmetic: p and q are exact floats, and for p, q < 2^16 the float quotient never rounds up to the next integer, because the distance to it is at least 1/q, which is more than half a float step at that size. So truncation gives floor(p/q). A zero divisor is replaced by 1 before dividing and then selected away, which keeps the pixel. For dividing one image by another I'll write divide explicitly with u16x16 and f32x16 vectors, sixteen at a time, with the scalar dvd for the tail. Both operands are loaded before the store, so an image divided by itself still works. Dividing by a value uses dvd through pixels_value, and operator/= with a zero value still skips the pass entirely.

fromfloat becomes from_floats, a branch-free loop with selects. NaN maps to 0, v < 0 maps to 0, v > max maps to 65535, and the int conversion sees only values from 0 to 65535. The old isfinite test only matters for NaN: with 0 ≤ v ≤ max the quotient cannot be infinite, and 0/0 and inf/inf are NaN. Checking q == q is therefore the same rule. The product v * 65535 is exact in double (24 + 16 bits). When max is a finite positive power of two, checked with frexp, dividing by it is exact, so multiplying by its exact reciprocal gives the same bits and avoids a vector division in the common max = 1.0 case.

The image base class now leaves memory uninitialised under quenz::no_init, and its default constructor zero-fills explicitly. Any bild16 construction path that relies on zeros should keep getting them, but that needs a look where bild16 is constructed. These operators write every pixel, so they don't depend on it either way. pixelloop.h has to provide the vector types, load16 and store16, and the clones macro under the names I use.

The tests should compare each pass against the plain per-pixel rule. Division needs to be checked at every divisor from 1 to 65535, with dividends just below a multiple of q, at the top multiple and at 65535, which is where a rounded-up quotient would show first. They should also cover division by a range of values and by images containing zeros, random pairs for all four operations, and an image used as its own operand. fromfloat should be tested over random floats of every kind: NaN, infinities, denormals, negatives, values near 1, with both power-of-two and other max values.